The execution-notes editor for a contract (Tfrmhtzxqk_add) exposes its input controls as public members, so tests and other code poke at its internals directly. Its writing of fields is also tied to a live dataset record. The editor should keep its controls private and hand its field values to the shared editor base. It should behave exactly as it does now.

Today the header declares DTrq, Cmbzrr, Meohtzxqksm and Edtzxjd in the public section. writeFields takes a db::DataSet and sets each field on it directly. fillDropDowns opens a scratch query on zrrset and walks it row by row. The base RecordEditor is moving to a writeFields(RecordValues &) hook, and sibling editors such as Tfrmsfkjl_add and Tfrmhtbg_add are making the same move. So this override has to change signature or it stops overriding. I move the four control pointers under private. Tests can still reach them through test::child by object name, so that is what the test switches to. I keep the field names and the trimming rules unchanged: the note is trimmed only at its ends, so its inner line breaks stay.

For the drop-down, I use referenceListValues on zrrset/zrr instead of the scratch query, and I drop the scratch_query include. That helper probably keeps the id order the old query used, but I still need to check that. The test should pin down these behaviours: fields blank until typed, the date defaults to today, a responsible-person name not in the list is stored as typed, and the note keeps its internal newline while its ends are trimmed.